The program should decide where its settings file lives in one predictable way. A folder named explicitly on start wins. A shell start from a folder that already holds a settings file keeps using that file. A desktop-menu start always uses the user's configuration folder. Every other start uses that configuration folder too, and falls back to the working folder only when no home can be found.

Today this file resolves the user's configuration folder and holds `ensureFolder`. `userSettingsFolder` uses XDG_CONFIG_HOME, or HOME plus ".config", plus the folder name, and returns nullopt when neither is set. The rules for which folder actually holds the settings belong next to it. I want them in one pure function that takes the given path, a user-folder-only switch, the working folder and the two environment strings. Tests can then cover every branch without touching the process environment. The function should also report which source it picked, so the caller can say on standard error where the settings come from, and say it differently when there was no user folder.

For the file check I use `state::SettingsBlock::kFileName`, so the name lives in one place. I call `is_regular_file` with an `error_code`, so an unreadable working folder is treated as "no file" and nothing throws. A directory with that name does not count as a settings file. The user-folder-only switch skips the working-folder check entirely, which is what a desktop start needs. The caller in main still needs a look, as do the unit tests, which should cover the given path, the working folder, the user folder and the case with no home. The process tests should start the program with XDG_CONFIG_HOME pointing into a temporary folder. A shell start should leave an empty working folder empty. A desktop start should leave a working-folder settings file untouched.